The CSV converter starts a fresh thread for every batch it converts. Each call to WriteRows launches a new asynchronous task for the second half of the work, so a long input pays the cost of creating and tearing down a thread thousands of times. The converter should keep a single helper thread for its whole life, from the first batch to its end, and hand each batch to that thread. Output, error behaviour and the single-core path should stay as they are. The goal is lower per-batch overhead and steadier throughput on large inputs.

Right now WriteRows first calls FinishConverting on the previous batch. It then prepares converting_ and, when kThreads is set and hardware_concurrency() reports more than one core, assigns std::async(std::launch::async, ...) to helper_, which is a std::future<void>. The lambda captures the shared Converting and calls Work on it. FinishConverting has the calling thread run Work too. Both threads pull units from the atomic next counter, so whichever gets there first takes a unit. It then calls helper_.get() to join and rethrow. The destructor waits on the future if it is still valid. So every batch spawns a new OS thread and every FinishConverting joins one, and that start-up cost recurs for each batch.

I want one thread that lives as long as the converter. It waits on a condition variable until it is given work, runs Work, then signals completion. I am writing a small nested class, Helper, declared in the header next to Converting, and changing helper_ to a std::unique_ptr<Helper>. It is created lazily the first time WriteRows takes the threaded path, so single-core runs and runs with kThreads off never start a thread. I could have kept std::async and reused the future type, but the thread-creation cost is the problem itself. A general thread pool would be more machinery than one fixed worker needs.

The protocol needs care. Start stores the shared work and clears a taken_ flag. Run waits for stopping_ or for work that has not been taken. It marks the work taken, copies the shared_ptr, unlocks, and runs. Finish is where the edge case sits. By the time the caller calls it, the caller has already drained the work itself. If the thread never woke up and took the work, Finish just drops it, so the thread does not start late on a finished batch. If the thread did begin, Finish waits on done_ until work_ is reset. Exceptions thrown in Run are stored as an exception_ptr and rethrown from Finish, which keeps get()'s behaviour. The destructor sets stopping_, notifies, and joins. Because the caller always runs Work itself, stopping without waiting for pending work loses nothing.

Member order matters. The thread must be declared last so that the mutex, condition variables and flags exist before Run starts. The converter's destructor can now be defaulted, since destroying the unique_ptr joins the thread. One thing I still need to check: if the converter is destroyed while a batch is in flight and Finish was never called, the thread may be mid-Work when stopping_ is set. The join then waits for that Work to return, so the Converting must still be alive, and the thread's own shared_ptr copy keeps it alive. The <future> include goes away in both files, and <condition_variable>, <exception> and <mutex> come in.

Tests should pin down that output matches byte for byte with and without the helper across many batches. They should cover an exception thrown inside Work during threaded conversion and check it still surfaces from FinishConverting. They should cover destroying a converter mid-stream without a hang. Ideally a test would also confirm that a run spanning many batches starts only one extra thread.